With a short output buffer and a long filter, pre-buffering ends as soon as the store holds whole windows. A capture packet that arrives slightly late then leaves the store dry, and the output drops back to silence. Pre-buffering should also hold a margin for late packets, so playback keeps running.

Today PrebufferFrames returns two buffers' worth of frames when that already covers whole filter windows, as with (4752, 1023) giving 9504. When the buffer is short and the filter long, it returns just enough frames for whole windows, as with (480, 1023) giving 1502. That leaves no slack. Play filters once the store reaches the threshold, and returns to silence after a pass that leaves the store dry. So one late packet in the short-buffer case ends filtering almost at once. I am raising the windows branch so it also covers a late-packet margin, which makes (480, 1023) come to 3551. The large-buffer case stays 9504, so the margin must not push it past two buffers. (0, 0) stays 0.

The comments in this test file and above Play should describe the threshold as PrebufferFrames rather than as "whole windows of two buffers". The processing-loop test queues a hardcoded 3 capture packets for a 5-tap filter. That count probably no longer ends pre-buffering. I will compute it from PrebufferFrames(480, 5), rounded up to whole 240-frame packets, so the expected kSilent, 0, 0 flag sequence still holds. The test here should pin both branches and the zero case.